Many buttons across the application show only a picture: language flags, play, new-game stars, arrows, wave shapes. Today they carry only a screen-reader name, so a mouse user hovering over one gets no hint of what it does. Every such button should explain itself consistently, both to assistive technology and on hover.

Right now each window calls setAccessibleName on its icon-only buttons with a French label. In the language-flag button factory that label comes from kLanguageNames[index]. In gr_fg the Tracer button goes further and explicitly clears its tooltip. The effect is that the label is only available through accessibility, and each window does it slightly differently. I want one shared helper in platform/ui/qt_helpers.h that takes the widget and the text. It sets the accessible name and probably the hover tooltip as well, so the stray setToolTip(QString()) in gr_fg goes away. Centralising it is better than adding setToolTip calls next to every setAccessibleName, because the two would drift apart over time.

The flag file needs the new include. Every caller, from fgeo1 and plan through elec and osc, switches to the helper. On the flag button I also set a "notrad" property. Its meaning here is unclear, but it probably marks the language name as text that must not be translated, since each name should stay in its own language. A test should check that a flag button and a representative push button expose the same text as their accessible name and their tooltip.